Dragging the border of an open text box to resize or move it does not work with a real mouse. The drag never ends, and every later click goes to the stuck drag instead of the view. A border drag should finish on release, and later presses should reach the view again.

Right now OnLeftDown starts a CTextBoxFrameGesture and calls CaptureMouse on the text control itself. Under the toolkit, the captured moves and the release of a native text control go to an inner window of its own. That window never reports them, so OnMotion and OnLeftUp never run, FinishDrag is never reached, and the capture stays put and swallows later clicks. Simulated events in the existing tests skip that path, which is probably why this went unnoticed. I'll have the view take the capture instead and bind the view's motion, left-up and capture-lost events to new handlers in this class. Each handler skips when there is no m_drag, so the view's own handling is untouched.

Both motion paths should share one helper that moves the frame. FinishDrag has to release the view's capture instead of the control's. Because the view outlives the editor, the handlers must be unbound in a new destructor, which also releases the capture if a drag is still open when the editor goes away. The test should use real input. It should resize the right edge, check that no capture or frame feedback remains, move the box with shape selection, and then draw an arrow to prove that clicks reach the view again. Edges are compared within a pixel, because events inside the native control come one pixel off.